kelvane-cli can only write Apache entries, so anyone who runs nginx has to hand-convert the output. I want a way to pick nginx as the target server. Options that make no sense for nginx, and values nginx would misread, should be refused with a clear message, just as Apache's bad inputs are today.

This test file checks that bad layout options exit with code 2 and a given first line of error. Right now it covers Apache-only cases, such as a cert path holding "${" or --listen with --https. Now that the command line takes a server kind, each new refusal in makeRequest needs its own row in that table.

I need three cases. An unknown kind such as "iis" should name both accepted values. Passing --template with nginx should say the template is for Apache entries. A cert path holding a bare '$' under nginx should be refused, because nginx reads '$' as a variable, while Apache only objects to "${". The last case matters most, since the same path is fine for Apache. It pins down that sitePathText now receives the server kind, so the message says '$' and not "${". The cert-path check probably goes through the same variable fault, and that still needs a look. I match only the start of each message, so the tests don't break when the wording is tuned.